The date/time formatting and the error log's timestamp let callers supply their own separators that stand in for "/" and ":" in a pattern. We no longer want to offer that option. It should be withdrawn, and the test suites should stop describing it as supported behaviour.

Today the ErrorController constructor can take a DateTimeSeparators pair next to the clock. One test checks that a "dd/MM/yyyy" short date with separators "." and "-" gives "06.12.2009 20-14-05". FormatDateTime also takes separators, and a test checks that they may be longer than one character ("dd/MM hh:nn" with ". " and " h " gives "06. 12 20 h 14"). Once the option goes, these two tests describe a feature that no longer exists, so they go with it.

I'm only dropping the tests that are about substituting separators. The tests that stay still pass a clock only, or cover quoted literals and the empty short date pattern. ParseDateTime still builds a DateTimeSeparators{".", ":"} for its round-trip test, so that type and the parse side probably remain. I still need to check how the production code handles the separator parameter now, and whether any other callers pass it. The remaining tests should keep pinning down the timestamp text, such as "Date & Time:      20:14:05", and the case where a failing clock leaves the caller's text unchanged.